The exit-status enumeration and the output-format enumeration name their values in plain words (Ok, NotMeasured, Text, Json and so on), while other enumerations in the code, such as the unhinted-judging setting, already use the k-prefixed constant style. A reader moving between files meets two conventions for the same kind of thing. The values of both enumerations should follow the k-prefixed style everywhere they are defined, used, tested or mentioned in comments. Nothing a user sees may change: every exit code keeps its number, the seriousness order stays the same, and the format names accepted on the command line stay as they are.

Today ExitStatus is an enum class with the values Ok = 0, NotMeasured = 1, Usage = 2, RequirementNotMet = 3, OutputFailed = 4, MeasuredInPart = 5 and Interrupted = 130. The main program uses them throughout. HandOn merges NotMeasured, MeasuredInPart and RequirementNotMet into the running outcome. Run returns OutputFailed or Interrupted when writing fails or the run is cut short. main returns Usage when the standard descriptors cannot be opened, and it runs the plan only when MakeRunPlan gives back Ok. The same names appear in the seriousness switch, the command-line parser, the plan-making code and the merge test. Meanwhile UnhintedJudging::kWhenHintingIsDear, used in the same main, already carries the k prefix. That mismatch is the whole problem: nothing is broken, but the code names constants in two ways.

I am renaming the enumerators in place to kOk, kNotMeasured, kUsage, kRequirementNotMet, kOutputFailed, kMeasuredInPart and kInterrupted. Each keeps its explicit value, including 130 for 128 + SIGINT, so every static_cast<int> at the exit points gives the same number as before. OutputFormat gets the same treatment: Text, Json, Jsonl, Csv and Tsv become kText, kJson, kJsonl, kCsv and kTsv. The kFormats map still keys them by the strings "text", "json", "jsonl", "csv" and "tsv", so the command line does not change.

I considered keeping the old names next to the new ones for a while, but an enum class cannot hold two names for one value without reading as two distinct entries. A switch that lists both would fail to compile on the duplicate case. Only a handful of files use these names, so renaming everything at once is simpler. I am also not touching the order or meaning of MergeExitStatus. Seriousness keeps mapping kOk to 0 through kInterrupted to 6, in the same order as before.

A few spots need care. The Seriousness switch has to name all seven values, or the compiler's exhaustiveness warning loses its value. Comments count too: the header comment on MakeRunPlan says it returns ExitStatus::Ok to run the plan, and that becomes kOk so the comment stays accurate. The header comment above the enum, which explains the numbers, does not name the enumerators in the part I am touching, so it can stay. Probably other code uses OutputFormat, the writers in particular, where the format decides what gets emitted. Every such switch or comparison has to move to the new names as well. I still need to check those, since a missed one fails the build rather than misbehaving quietly.

Because the enum class is scoped, any use I miss is a compile error and not a silent change in behaviour. A grep for the old spellings, with and without the ExitStatus:: and OutputFormat:: qualifiers, should still be clean afterwards, so that comments and strings do not keep the old names.

For tests, the existing ExitStatusMerge test already pins the order 0, 3, 5, 1, 4, 130 from least to most serious. It only needs the new names, and once updated it confirms the ranking survived the rename. A small addition is worthwhile: check that each enumerator still casts to its documented number (0, 1, 2, 3, 4, 5 and 130), because scripts depend on those numbers. I would also like a test that parsing each format string still yields the matching OutputFormat value.